Nothing in the tests checks what the journal, archive and view loaders do when an SQLite file is readable up to a corrupt page in the middle, as a failing disk leaves it. We want tests showing that such a file yields a clean failure: no partial rows shown, moved, printed or exported.

The fixture can already build journal tables, insert rows made by makeRecords, open and close connections, and start workers. It cannot damage a file, so each test that wants a corrupt page would have to hand-roll byte edits. I want one fixture helper that takes the path of a file no connection holds open. It reads the page size from the 100-byte header, big-endian at offset 16, where 1 means 65536. It then overwrites the page at pages / 2 with repeated "junk" covering exactly one page. Picking the middle page rather than the first keeps the header and schema intact, so the file opens and the early rows read fine. That is the trap a partial-result bug falls into.

The helper returns false when the header is short, when the page size is nonzero but below 512, or when there are fewer than three pages. Tests wrap it in QVERIFY, so a file too small to damage meaningfully fails loudly instead of passing vacuously. Callers must close the connection first, and in WAL mode also fold the log into the file. The tests using it should pin down that the journal flush moves nothing, that archive and live view loads fail whole, and that a bounded view stopping short of the damage still shows its rows.